addRow in NCOARDAImpl builds its own numbered insert: it draws the next id, assembles the key and column list, and inserts. That duplicates work done elsewhere for numbered rows. It should share that path so numbered inserts behave the same everywhere, keeping the optional history id drawn first within the same unit.

Right now addRow runs inside addInOneStep. If a history code is given, it draws a history id and appends it as HISTID. Then it calls nextId for the code, builds a name list starting from keyColumn(code) with the id as the first value, appends each column's name and param value, and calls insert. That second half is the generic "number and insert a row" sequence, and addNumbered already covers it. I'll have addRow call addNumbered(code, code, keyColumn(code), columns) and treat a returned id of -1 as failure. Repeating the logic invites drift, for example in how columns are joined or how id failure is reported. I'll also move historyId into the history branch, since nothing else uses it, and add a comment saying the history id is drawn first in the same unit.

I still need to check that addNumbered returns -1 on any nextId or insert failure and builds names and values in the same order, so the column order stays unchanged. A test should cover three cases: with history, HISTID is set and newId matches the inserted key; without history, there is no HISTID; and an insert failure makes addRow return false.